The settings store on Linux and other non-Windows systems keeps its parsed copy of the registry file between operations. It trusts that copy for as long as a change watch stays quiet. That makes correctness depend on the watch noticing every edit, whether it comes from another running copy, a text editor or a restore from backup. Writers also bump a counter kept inside the lock file.

The wanted behaviour:
- Every read reflects the file as it is now, so any outside change shows at the very next read.
- One operation, such as a redraw or a click, sees one consistent state of the store and reads the file once.
- The lock file is only a lock, and its content means nothing.

Today the store keeps a process-wide TStore. It holds the resolved place, which is cached behind a TEnvironmentWatch. It also holds the last bytes and parsed document, a deque of interned key names that keys point into, and a free list of TKey objects. Current() hands out the kept document whenever `known` is set and ChangeWatch().Quiet() holds. Only otherwise does it call Look() and reread the file, and even then it reuses the old parse when the bytes match. Every write calls Bump() on the lock descriptor, and the tests read that counter back as a uint64 from registry.reg.lock. All of this exists because a redraw reads the store thousands of times.

The weakness is that freshness rests entirely on the watch. A quiet watch that missed something, or a rename the watch does not cover, leaves a stale store with nothing to correct it. The caching also reaches into the lock file, which a user or a backup tool may truncate or delete. The key-name interning and the section pointer cached inside TKeyName exist only to make that hot path cheap.

I would rather move the cost boundary than keep patching the watch. Nothing is kept between operations. Each read opens, reads and parses the file. An operation of the program wraps itself in a reading, whose depth counts up in BeginReading and down in EndReading. The first read in an outermost reading stores its look, and later reads in that reading reuse it. That gives one read per operation and one consistent state, and nothing can go stale across operations. With that in place the watch, TEnvironmentWatch, the byte-comparison reuse, the name deque and the free list all go. Place() is then recomputed from XDG_CONFIG_HOME and HOME on every call. TKey owns its section and folded name, and QueryValue simply calls FindSection.

There are several edge cases:
- The held look applies only when its file equals the current place's file, so an environment change mid-reading still reads the right file.
- A successful Mutate installs the written document as the reading's look, so later reads see the write. A failed one, including a failed create_directories, drops the look so the next read goes to disk.
- WriteLocked still reads the file itself, never the reading's look, because another copy may have written since.
- CreateKey skips the write only when the key exists, the file is not bad and Writable() holds. It must delete the new key if the write fails; OpenKey must delete it if the key is missing.
- TWriteLock should check after flock that the descriptor and the path still name the same regular file. If they differ, the lock file was removed or replaced while it waited, so it retries a bounded number of times.

Several other files have to change with this:
- The header needs BeginReading, EndReading and a FileReads() counter, and the Windows side gets empty stubs that return 0 for the count.
- The settings layer gets an RAII wrapper that begins and ends a reading, and comments that promised key paths made once for redraw speed need softening.
- Which operations actually open a reading still needs a look across the program's callers, since a redraw outside any reading now reads the file on every call.
- StoreChangeWatch.h is probably left unused and should be checked.

Tests should pin down several things:
- An outside edit is seen at the next read.
- Within a reading, an outside edit is not seen until the reading ends, but the reading's own write is seen.
- An operation costs one file read, measured through FileReads().
- Each list setter replaces the file exactly once, including the one that ends in the range-check error. Since the lock file no longer carries a counter, that can be counted with inotify IN_MOVED_TO events on the folder.
- A lock file replaced while a writer waits does not let two writers in.
- Changing XDG_CONFIG_HOME mid-run moves the store, which is where a scoped environment helper in the fixture helps.